When the process has given up being dumpable, either because it changed its user or because it asked not to be, the crash report still stops the other threads by briefly making it dumpable again. It should respect that setting and report only the crashing thread in that case.

The `_restoreUndumpable` member suggests that `stop` currently switches the process to dumpable so the helper can stop and read the other threads, and that `resume` switches it back. This overrides a choice the program or the system made, and it does so during a crash, when the code that restores the setting may never get to run. I would rather not change the setting at all. I will declare a `processDumpable()` that asks `PR_GET_DUMPABLE` and counts only a result of exactly 1 as dumpable, so any other value falls back. When the process is not dumpable, `stop` returns 0 and the report has the crashing thread only, the same as when the system refuses.

With the flip gone, `_restoreUndumpable` goes, along with its use in `resume`. I also need to check that `resume` is harmless after `stop` returned 0 without starting a helper. The caller may also want to say in the report why the other threads are missing, and that still needs a look. Tests should cover three cases. First, a process that called `PR_SET_DUMPABLE` 0 and then crashes gets a single-thread report and is still undumpable afterwards. Second, a normal process still gets every thread. Third, `processDumpable` reports each state correctly.